Today the updater keeps a downloaded installer once its size, digest and signer match what the manifest says. It never looks at what version the installer itself is. A genuine, properly signed installer from an earlier release, offered under a later version number, is therefore accepted and run, and the program ends up on an older release while believing it updated. The updater should also refuse an installer whose own version differs from the offered one, or is not newer than the running program. It should report this as its own failure, with a distinct message.

judge_installer decides in a fixed order today. It checks size (only when the manifest gives one), then the digest, then the signer, and the first failure wins. The signer callback is only called after size and digest pass. The manifest's version string plays no part. The digest comes from the same manifest, and the signer check only proves the file is ours. So nothing ties the bytes to the number they are offered under. Any of our past installers passes all three checks when listed with its own digest and a higher version. The version comparison that presumably happens when the manifest is read trusts that number alone.

The installer carries its real version in its fixed version resource. I want a small file_version(path) that reads it. It calls GetFileVersionInfoSizeW, then GetFileVersionInfoW, then queries the root block with VerQueryValueW. It rejects a short or missing block and a wrong dwSignature, and returns the four numbers as a FileVersion vector. Those APIs only take a path, not a handle. That is acceptable because download_installer already holds the file open in a way that denies writes. The file read by path is therefore the one just hashed, and I will note that beside the call.

I pass the reader into judge_installer as a second callback rather than calling it inside. This keeps the judge testable without real files, and it matches how signer is already passed. It is asked only after the signer passes, because only a signed file's resource means anything. The rule has two parts. First, the file's version must equal the manifest's, meaning neither is newer than the other under is_newer_version. This lets "0.2" match 0.2.0.0, assuming parse_version and is_newer_version treat missing numbers as 0, which needs a check. Second, it must be strictly newer than kCurrentVersion. A missing resource also counts as a mismatch. Any failure returns a new VersionMismatch verdict. download_installer then deletes the file like the other failures and maps the verdict to a new kInstallerVersionMismatch message. That string has to be added wherever the localized messages live.

Edge cases include a fourth component that differs ("0.2.0" against 0.2.0.1 must fail) and a file that is newer than offered. Another is an installer equal to the current version, which is no update. This applies even to our own release: the release-files test must now expect that verdict for the shipped installer judged as an update of itself. That test can also confirm that file_version reports kCurrentVersion plus a trailing 0.

The judge tests should pin the order: version is read only after the signer passes, and the callback count shows it. They should also cover a table of offered versus actual versions, including a genuine older installer offered as "9.9.9". The download test should serve real genuine installers under a changed manifest version and expect the new message.